AppActivity's three event handlers are named in lower camel case (onActivated, onDeactivated, onDeactivationSettled), while its other public methods use upper camel case, for example SetToolBoxReady, StartBeepSetting and StateChanged. The class should read consistently, with the handlers following the same naming convention as the rest of its interface. This matters because tests and the toolbox call these handlers directly, so their names are part of the public surface.

Today AppActivity routes applicationStateChanged through StateChanged, which calls onActivated or onDeactivated. The deactivation timer's callback, set to a 300 interval in the constructor, calls onDeactivationSettled. The logic is fine. Only the names break the project's style, since every other member function is capitalised. I'll rename them to OnActivated, OnDeactivated and OnDeactivationSettled. Renaming is better than adding capitalised forwarders next to the old names, which would leave two spellings to keep in step. Behaviour stays exactly the same. The guards on toolBoxReady_ and deactivationPending_, the HoldBeep calls and the timer handling are all unchanged.

Because the handlers are public, every caller has to change along with the class. That means the declarations in the header, the lambda passed to SetOnTimer, the StateChanged dispatch, the AppActivity tests, and the ToolBox test that calls Activity().onActivated(). Other call sites may exist, so I still need to search the project for any remaining lower-case uses. No new test is needed. The existing tests should pass unchanged once they call the new names, which shows the rename preserved behaviour.